On TV, the glow around the focused channel row reaches past the row itself. When the first or last row of the live list has focus, that glow gets clipped at the list's edge. The list should leave room at both ends so the focused row shows whole, glow included.

Focusing the first row (by moving down and back up from the "liveChipAll" entry point) or the last row (by jumping "liveListRows" to its end and stepping down from "channelRow99" to "channelRow100") puts that row flush against the list view's edge. The glow sits outside the row's bounds, so the view's clipping cuts it off. The likely fix is to give the view room at its start and end, such as header/footer space or margins about the glow's size, so that positioning keeps the focused row clear of the edge. I would avoid turning clipping off, because then rows scrolling past the ends would draw over neighbouring controls. I'd also avoid resizing the row delegate itself, since that would change the spacing between every row.

Whether the glow shows can't be read easily from item properties, so the test pins down the focus path and saves screenshots. It checks that "channelRow0" gets focus at the top, waits until "channelRow99" is shown after positionViewAtEnd, and checks that pressing Down moves focus to "channelRow100". It saves "live_list_tv_first_row" and "live_list_tv_last_row" for visual review.